Replaying a recorded game headless gives only the end state as JSON. There is no way to see what happened along the way. Replays should be able to save a picture every N frames into a chosen folder, the way level shots are taken, so a recorded game can be inspected frame by frame.

RunReplay sets up a HeadlessHost and a HeadlessSurface, starts the program, then loops while QuitRequested is unset and replay.MarkFrame() holds, calling DrawFrame and counting frames. Nothing is captured during the loop. A Shoot helper already writes a surface into a directory for a given frame number, probably the same one used for level shots, so the simplest route is to call it from inside this loop. I will add shotEvery and shotDir parameters. They default to 0 and empty in the header, so existing callers keep their behaviour.

I shoot right after DrawFrame and before incrementing frames. That way frame 0 is included, and names follow the frame number. Shooting happens only when shotEvery is above 0 and frames is a multiple of it. The replay test should pass 60 and a temp folder. It should check that frame00000.png, frame00060.png and frame00180.png exist, and that the replayed JSON still equals the recorded one.